When the simulator gets SIGINT or SIGTERM (orvdbg's q sends SIGTERM), it dies without closing the running program's files. Data still in a stream's buffer is lost, and the launcher is never told. A signal should act like the Exit command. A second signal should still end the process at once.

Today the Simulator handles Exit only as a window command. Nothing catches SIGINT or SIGTERM, so the default action kills the process. What the program last wrote stays in its stream buffer, and the files are never closed. I can't call ExitCommand from a signal handler. Instead the handler writes one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and runs ExitCommand there. I install the handler with SA_RESETHAND, so a second signal gets the default action and ends the process at once. SA_RESTART keeps some interrupted system calls from failing. The pipe and the saved actions are at file scope, so I set them up only when the pipe isn't already open. The destructor restores the previous actions and closes both ends.

Exit can happen while a launcher report waits for its acknowledgement in while_waiting. So the launcher link needs a stop_requested hook that returns quit_requested_, or the wait would block the exit. I still need to check that LauncherLink actually honours that hook.

The test should raise each signal while a program waits for a key with unflushed output. Then Run must return 0, running must be false, the file slot must be null, and the file must hold what was written.